When a CSV import has a header row written by an older system, such as 〒, ＺＩＰ, 住所, 所在地, 建物, 顧客名, 氏名, 担当者, 部署, 区分 or half-width ｼﾞｭｳｼｮ1, the column boxes stay empty. The user then has to assign every column by hand. Those headers should be recognised, in any width or letter case, without turning data rows into false matches.

Today GuessColumnItem only applies the rules that fit any cell of the first rows, such as the shape of a post code. GuessColumnItems calls it on the first row and then on the second row for boxes still empty. Headers used by older systems match none of those rules. I will add GuessOlderHeader as a fallback that runs only when the existing rules give None. It folds the cell with NFKC normalisation and toLower, so ＺＩＰ, ｼﾞｭｳｼｮ1 and 住所２ reduce to plain forms. Keyword order matters. 住所2 and ジュウショ2 must be tested for Add2 before 住所 is tested for Add1, and 担当者/部署 come before the name words.

A substring match can catch real data. A company named "…グループ" would become the category, and in the second row a name like "宛名 太郎" would become Name1. So I cap the header length at MaxOlderHeaderLength (10) and apply these headers in the first row only. The first row calls GuessColumnItem, and the second row calls the old rules directly. Tests should cover the width variants, the Add2-before-Add1 order, a long cell rejected, and a header word ignored in row two.